The Form1Window constructor builds every control of the window in one long body: surface, pictures, lists, headers, options, links, buttons, progress and player, and the boxes over the lists. That makes it hard to read and change. It should read as a short sequence of named steps, keep the same drawing order, and behave exactly as before.

Today the Form1Window constructor holds a local Form1Model reference and runs straight through the whole window. It sets the object name, title, icon and surface style. It adds the two title pictures and the logo, then the four lists, the list numbers and headers, the check boxes, the link labels, and so on, ending with the refresh timer. Order matters: widgets made later lie on top. The boxes over the lists must therefore stay last, and the constructor should say so in a comment.

I'll split the body into private helpers declared in the header, in drawing order. Each helper that needs them takes its own `using namespace form1layout` and `program_.form1` reference, so no state needs to move into members. This matches the split ZoomWindow is getting. I'll also note that clickableControls exists for tests. A test should check that every name in clickableControls() still resolves through control(), and that the stacking of the boxes over the lists is unchanged.